Most of what Next starts (the file search from the folder page, loading a saved result) now belongs to the tasks and to the window's shared work. The navigation code still describes itself as doing that work and still pulls in headers for progress, search, filters, result pages and folder choice that it no longer uses. I want its opening comment and its dependencies to match its real job. A reader should not be misled, and stale includes should not hide where code lives.

The opening comment says that Next and Back on a page with its own task object go to that task, and that everything else stays here, including the work Next starts. That is no longer true. Next and Back now go to whichever task owns the shown page. A page that two tasks share belongs to the chosen task. FindGroups and the runs sit with the other main-thread work in MainActions. What is left here is the page-show rules, the help topics and the dialogs opened by the window's own buttons, and the comment should say exactly that. The include list still carries GuiProgress, IconAnimation, SearchTray, StepStorage, SearchSequence, Filter, ChosenFilesPage, ActionPage, RestorePage, TargetFolderPage, Diverse and FolderChoice. It also carries QFileDialog, QFileInfo, QLabel, QLineEdit, QMenu, QProgressBar, QTimer and <exception>, which were probably for the moved work. I'll drop them and move CopiesTask into sorted order.

I could leave the includes alone since they do no harm to behaviour. But they make this file look like it depends on the search and result machinery, and they can quietly cover for a missing include somewhere else. Other files are already swapping Diverse for Language, so I need to check that nothing here still uses a Diverse or Language helper. The same goes for anything that only reached this file through a removed header, such as a QTimer or QLabel use. The checkbox, radio-button, push-button, QDir and QApplication includes stay. The real test is that the file builds on its own without these includes, and that the existing navigation tests still pass with the step history unchanged.